When a hint is based on a pattern such as an X-Wing, the board rings every cell it mentions in the same orange. The four corners that make the pattern look just like the cells that lose the candidate, so a player cannot see which cells are the reason and which are the result. The hint should ring the pattern in one colour and the cells that lose a candidate in a second colour. The second colour must be easy to tell apart, including for colour-blind players. There should also be a test that proves this on a real X-Wing position.

Today the highlight overlay takes a single list of cells and paints every one with the dark orange ring, kRing, at kRingWidth. For a naked single or a wrong entry that is fine, because only one cell matters. For an X-Wing, the hint names the four corners and also the cells that cannot hold the digit. With one list and one colour, all of those get the same ring, and the picture loses the difference the text explains. The cause is that Show only accepts one group of cells.

I am changing the overlay so Show takes separate lists: the rings, the losing cells, and a chain for later chain hints. paintEvent draws the rings in orange and the losing cells in a strong blue, kLosing. Clear must now empty all the lists and check both ring lists before skipping. One option would be to paint the losing cells with a different pen style in the same orange. That would be harder to see at 3 pixels wide, and harder to test by reading pixels, so a separate hue is the better choice. I chose a blue that stands apart from orange for colour-blind eyes too. The hint code that calls Show has to sort its cells into the right lists. That part still needs checking wherever the hint's cells are gathered, so that the target cell ends up among the orange rings and not among the blue ones.

On the test side, I am widening the ringed helper to take a colour, defaulting to kRing, so existing calls keep working. It reads the pixel three in from the top edge at the horizontal centre, and three in from the left edge at the vertical centre, the same way it does now. The test needs its own copy of kLosing, and it must match the overlay's value exactly.

For the position, I am using kXWing, taken from top1465, where the first step any technique finds is an X-Wing on 1 in rows 4 and 7, columns 3 and 5. The test waits for the status line to end with the expert rating text, "Expert: needs an alternating inference chain". That confirms the counter has finished before a hint is asked for, since the status line now carries the rating too. It asks for a hint from cell 2 and checks that the text starts with the full X-Wing sentence, which names the losing cells: row 6, column 5, and row 8, columns 3 and 5.

The test then checks the ring colours cell by cell. The corners 29, 31, 56 and 58 must be orange. The losing cells 49, 65 and 67 must be blue and not orange. Cell 30 sits between two corners in row 4, and it must carry neither ring, so a stray fill or a badly sized rectangle would be caught. Each failing corner or losing cell index is printed in the message. I am only checking the start of the text in case the wording adds anything after it.